Running a dialog modally is split between a free helper and CDialogBase::DoModal, and both repeat the same check for a running QApplication. The modal path should live in one place, with the same behaviour: return codes, focus handed back to the caller afterwards.

Today DoModal returns -1 when there is no QApplication or when InitDialog fails. Otherwise it calls RunModalDialog. That helper checks for a QApplication a second time, captures a CFocusReturn, maps exec() to IDOK or IDCANCEL, and gives focus back while skipping the dialog itself. The second check can never fail when reached from DoModal, so the helper is an extra layer. I am folding its body into DoModal and deleting it, rather than keeping it as a shared entry point. Before deleting, I still need to check that no other code calls RunModalDialog and that its declaration goes from the header as well.

The order has to stay the same. The QApplication check still runs before InitDialog, so a process without a GUI never initialises the dialog. The focus capture still happens before exec(), and GiveBack(this) still excludes the dialog. A test should pin down that DoModal returns -1 without a QApplication and skips InitDialog. It should also pin down that accept and reject map to IDOK and IDCANCEL.